The booking-command tests of the command-line tool carry their own copy of the scaffolding for driving the tool against a test installation. That means writing Tollgini.txt, placing a copy of the private workstation database where the tool looks for it for each backend, starting the tool process with the shared-folder environment, and collecting its output. Other command-line test suites probably need the same steps, and copies drift apart. The booking tests should use one shared fixture for running the tool. Test behaviour and coverage should stay exactly as they are.

Right now TestBookingCli owns a TestInstallation, an app::Session and a db::Connection named cliPrivat. In initTestCase it picks the backend through test::backendUnderTest() and writes inst->tollginiLines() into Tollgini.txt in the installation folder. For any backend other than FirebirdEmbedded it creates gemeinsam/Tolvex/Datenbk, copies the still-closed private database there as TOLLGPRV.GDB, then opens the session and a connection to that copy. The cli() helper starts TOLVEX_CLI with QProcess in the installation folder and sets TOLVEX_GEMEINSAM to the shared folder. It waits up to 120000 ms and fills a local Run struct with the exit code, stdout and stderr. If the process times out, the code stays -1. cleanupTestCase has to close cliPrivat before it resets the session.

None of this is specific to booking. Any test of a tolvex-cli command against a real installation needs the same Tollgini file, the same relocated private database and the same way of starting the process. Keeping it inside one test class invites copy-paste into the next suite. It also puts the subtle parts, the per-backend placement of the private database and the order of teardown, in several places.

I am moving it into a reusable test::CliInstallation in a clitool.h header. Its constructor takes the tool path and the demo flag. The run(args) method returns a test::CliRun with code, out and err. lager() gives the stock database through the session it holds, and toolPrivat() gives the connection to the private database the tool actually reads. The booking test keeps its thin cli() and lager() wrappers and aliases Run to test::CliRun, so the test bodies stay untouched apart from cliPrivat becoming inst->toolPrivat(). I prefer this to a base test class because composition fits the existing TestInstallation style and keeps QObject inheritance simple.

Some edge cases have to survive the move. The MySQL flag passed as the third constructor argument, backend == db::Backend::MySql, must now be decided inside the fixture. For FirebirdEmbedded the private database must stay where the installation put it, since the tool finds it beside Tollgini.txt. Teardown order matters too: the private connection has to close before the session and the installation files go away, so the fixture's destructor must handle that, and cleanupTestCase becomes just inst.reset(). TOLVEX_REQUIRE_INSTALLATION(*inst) still has to work on the new type, so CliInstallation probably either derives from TestInstallation or offers the same check. That needs a look in the macro. Failures that used to show up as QVERIFY inside initTestCase, such as mkpath, the file copy or opening Tollgini.txt, need some reporting path in the fixture, perhaps through the same readiness check.

Beyond the new header and its implementation, the test build has to compile and link them for this target. TOLVEX_CLI must still be defined for this test, and any other CLI test suites could later switch to the fixture as well. The includes in this file for QDir and similar may become partly unused, and I can tidy them separately.

The existing tests are the check. Every booking scenario should pass unchanged on each backend. That includes the refusal in serialsSwitchedOff, which flips SERCHARGE_ZEIGEN through the tool's private database and expects exit code 1 with the SerienverwaltungNichtAktiv message. That case confirms toolPrivat() is really the database the process reads, not the installation's original copy.